When a machine is woken (directly or via the Internet) and the progress log window is shown modally, the information text about the sent packet is cleared only after the user closes that window. The 3-second clearing does not start until then, so the "packet sent" message lingers while the user reads the log and then stays another 3 s. The clearing countdown should start as soon as the wake-up packets are sent, so it runs while the user is still reading the log.

Right now ExecutionAction::Executer sleeps 150 ms after a wake action. It then turns off the hourglass and finishes the log, which can show the progress window modally. Only at the very end does it call FinTraitement(reveil, actualiser), and that call is what arms the info-clearing timer. Because the modal log blocks before that call, the countdown never starts while the log is open. The cause is the ordering: clearing is tied to the end of processing instead of to the moment the packets go out.

My fix gives CibleAction a separate hook, DemarrerEffacementInfo. Executer calls it inside the reveil branch right after the 150 ms pause and before the journal is handled, and it now passes false as FinTraitement's clear flag. I could have moved the whole FinTraitement call earlier, but that would also move the refresh decision and the end-of-processing state, which belong at the end. A dedicated hook keeps those where they are. The frmVelmora header declares the override. Its body still has to start timEffacerInfo, which FinTraitement did before.

In the unit test, FausseCible records that clearing started and whether the journal had already been ended when it did. FauxJournal sets a termine flag in Terminer. FinTraitement ORs its argument into effacerInfo so the earlier request is not overwritten. The wake test asserts effacerAvantJournal. The window test checks that timEffacerInfo is active while the progress window is the active modal widget.